In the receipts test for changed amounts and Delete, one step moves up twice where a single move would do, and the decimals claim is only a trailing comment. The test should use one keyboard move and say on failure what broke.

After editing Notes on row 2, the test calls d.up() to leave the row and checks that TransNum 1002 still stores Amount "7.1234". It then calls d.up() again and d.down(), and asserts that PaymentList.Row() is 2 before Delete. The first move already leaves row 2, so it can serve both purposes: it saves the edit, and it sets up the return to row 2 by keys. The second up only hides that, and it depends on how the grid acts at its first data row, which I would rather not rely on.

I keep the single d.up(), put the stored-amount check after it, and move the decimals explanation into the assertion's streamed message, so a failure says what is expected. The Row() == 2 assertion after d.down() still proves the user reached the row by keys. The Delete prompt and the boxes.expect(vb::vbNo) step stay as they are.